The Carbon view's component entry point refuses calls that a real host makes. Its checks of paramSize against a multiple of sizeof(long) fail for a 64-bit host, because there paramSize is the sum of the arguments' declared sizes. A can-do query's SInt16 is 2 bytes, for example. The entry should take calls however paramSize is filled in, as the platform does, so the view can be created and queried.

Right now ComponentEntryDispatch uses a `takes` lambda to compare params->paramSize with n * sizeof(long). It returns paramErr when they differ, both for kComponentCanDoSelect and for kAudioUnitCarbonViewCreateSelect. That was based on the idea that paramSize counts one long per argument. A host does not fill it in that way: it sums the declared sizes, and nothing on the way in checks the result. So can-do, with its single SInt16, gets refused, and probably so does view creation. The argument count still matters, because ComponentArgument uses n to find a slot on 32-bit. On 64-bit it lays the instance at params[0] and the arguments after it in call order. I keep passing the fixed per-selector count (1 and 6) and stop reading paramSize at all. This matches AUBase and AUMIDIEffectBase.

The can-do argument is an SInt16, so I read it as one by casting, not as a long. Then the upper bits in the slot cannot make a valid selector compare unequal. A test should pack a can-do call and a create call the way a 64-bit host does, using the real paramSize values, and check that both are answered and not refused with paramErr.